The sub-window class name "TarnSubWindow" is written out separately in the window code, its tests and the screenshot tool, and the tool also copies the swimmer window's title by hand. If one copy changes, the others quietly stop finding the window. The name should be defined once and shared by all of them.

In subwin.cpp an anonymous-namespace constant, ClassName, holds "TarnSubWindow". RegisterSubWindowClass uses it twice: to check with GetClassInfoA whether the class is already registered, and as lpszClassName in the WNDCLASSA it registers. Because the constant is file-local, the test's CountSubWindows and the screenshot tool each write the same literal themselves. My plan is to make the name a public static constexpr member, CSubWindow::ClassName, in subwin.h, delete the local constant, and have both uses in RegisterSubWindowClass point at the member.

A constexpr pointer to a literal in the header is enough for GetClassInfoA, RegisterClassA and the string comparisons in the tests, and it needs no out-of-line definition. The tests and the screenshot tool then refer to CSubWindow::ClassName, and the tool takes its title from CWin32Swimmer::Title, which that class presumably needs to declare. At the same moment the includes drop their directory prefixes ("wingui/", "base/"), so the include paths probably have to be checked. A test should confirm that windows created by CSubWindow are found under CSubWindow::ClassName.